When F6 moves keyboard focus into an inner window for the first time, focus lands on that window's first control in tab order. For the explorer that is its close box, and for the console it is the output memo. A keyboard user then has to press Tab before typing or pressing Enter. The first F6 visit should go straight to the window's main content, such as the explorer's file list or the console's command line. Tab order inside each window should stay as it is, and later visits should still return to the control that last had focus.

Today FocusNextWindow first restores the control that last had focus (LastFocus). Failing that, it walks TabStops() and focuses the first visible, enabled control the target window holds. The close box or memo comes first in tab order, so the first F6 visit lands on it. The screenshot tool works around this: it waits for CheckBox2 and then sends a Tab to reach the explorer's list. I want each inner window to name its main content, so InnerWindows() pairs a window with a content control. That lets FocusNextWindow try the content before falling back to the tab-stop walk. Reordering the tabs would be the other route, but it would change what Tab and Shift+Tab do inside the window, and I want to keep that.

The content gets the same check as the tab stops: it must be held by the window, visible and enabled. If it fails, the old walk still runs. The desktop surface's stop carries no content. In the screenshot tool, --focus explorer now waits on FileListBox1 and drops the Tab. Tests should pin that a first F6 reaches the content, or a child of it for the file manager's list. Shift+Tab from there should give the previous control, and a later F6 round-trip should return to that control.